The scratch editor needs to keep its already wrapped screen lines when it moves the bytes under them, after an edit earlier in the text or when its buffer grows. Today the lines keep looking at the old place. They should follow the bytes, so a multi-megabyte text need not be rewrapped.

ScreenLines holds a view of the text alongside the line starts. Where each line ends, just before its line break, is probably found by reading that view in operator[]. Once an editor moves or regrows its buffer, the view points at memory that holds other bytes, and the lines would read garbage. Rewrapping everything after each edit is too slow for texts of tens of megabytes. Storing each line's end is no good either, because the end depends on which break follows. So I give ScreenLines a Rebase that takes the same bytes at their new place and only swaps the view.

The test has to show that ends come from the new place. It builds lines over text with "\r\n", a lone "\r", "\n" and a final line without a break. It rebases them onto a copy inside a larger string, then fills the old string with 'x'. If anything still read the old bytes, it would find no breaks and the ends would come out wrong. Every start and end is checked.